Writing a single stored neuron component currently clears the interleaved-copy count on every element store, even inside loops that write many elements. Invalidation should happen once per public write operation, and the interleaved copy must still never be treated as current after any stored component changes.

Today `put` writes the low and high byte columns and the packed row, then sets `interleavedNeurons` to zero on every call. `flushReady` calls `put` once per component in a loop, so one logical operation resets the counter many times. I want `put` to be a plain element store and each writer of a stored component to invalidate once. The invariant then lives with the callers, so I'm rewording the field comment to say every writer sets it. I'm keeping `put` itself unchanged otherwise.

The writers I need to cover are `setComponent` (after `put`), `fillComponent` (once before its loop), `flushReady` (after its early return when `committed >= kNeurons`), and `beginBulkWrite`. `beginBulkWrite` resets even when `flushReady` returns early, because a bulk write is about to change data regardless. Any other caller of `put`, such as `endBulkWrite` or the category paths, still needs a look to confirm it sits under one of these resets. A test should check that `interleavedNeurons` is zero after each of these operations, including `beginBulkWrite` with `committed` at or past `kNeurons`.